When I type an invalid discount limit in the approvals settings, the field is refused with a message. But the field then snaps back to the stored value and loses what I typed. Other settings sections have the same problem. A refused entry should stay in the field with its message until I fix it, empty the field, or switch discount approval off. Only then can I no longer edit the limit.

Today setDiscountLimitText reads the text through readBounded, using the percent or amount bound depending on discountLimitIsPercent. On failure it calls refuse with the message. Nothing remembers the rejected text, so discountLimitText always renders the stored discountLimit, and the user's entry is lost behind the error. The section model now tracks refused fields and can enterNumber, typedText and takeTyped. The loyalty, product-defaults and customers models move onto that, so the discount limit should follow the same pattern rather than its own ad-hoc check.

I route the setter through enterNumber with discountLimitField, keeping the zero floor, the percent or amount maximum, non-whole input and the matching message. The write happens in a callback. Blank input then clears the held text so the stored value shows again, and a valid value clears it before writing. The getter wraps the formatted stored value in typedText so a held refusal wins. The edge case is setApproveDiscounts(false): the limit field stops being editable, so a lingering refusal could otherwise block leave() with nothing the user can fix. When switching off, I take the typed refusal before writing. Tests should cover these cases. An invalid limit keeps its text and message. A blank entry restores the stored value. Turning approval off drops the refusal and lets leave succeed.